Time parameters whose pattern writes minutes as "m" or "mm" after the hours, such as "h:mm:ss" or "hh:mm:ss.0", come out wrong when the value is under an hour. The zero hour is left out as it should be, but the minutes, seconds and fraction that follow are not shown properly. For example, 83.456 seconds should read "01:23" and "01:23.4". Displays should stay correct for short times. They should also never show a broken or partial string: if a pattern cannot be written, a sensible fallback should appear instead.

FormatTime checks the whole pattern with IsValidTimePattern and swaps in kFallbackTimePattern if it fails. When clock.hours is zero, it strips a leading "hh:" or "h:" and hands the rest to WriteTime. WriteTime keeps a local afterHours flag that starts false. Per its comment, "m" and "mm" mean minutes only after hours. Once the hour prefix is gone, a pattern like "h:mm:ss" reaches WriteTime as "mm:ss", and at that point no hours have been seen. WriteTime then probably returns false partway through. FormatTime ignores that result and returns whatever was built so far. So the failure is silent, and the check on the full pattern does not protect the trimmed one.

I could loosen WriteTime so that "m" always means minutes. That would drop a rule the pattern language states on purpose. I could also rewrite "mm" to "nn" in the trimmed string, but that is fiddly string surgery in FormatTime. The simpler fix is to let the caller say where the pattern starts. I turn afterHours into a parameter. FormatTime records whether it dropped an hour prefix and passes that in. IsValidTimePattern passes false, so validation of whole patterns stays exactly as it is now.

Even with the flag, I want FormatTime to stop trusting WriteTime blindly. If the write fails, I clear the output and write the same clock with kFallbackTimePattern instead. That write uses no fraction and afterHours false. The fallback pattern is what validation already falls back to, so it should always write cleanly. A user never sees a half-formatted string that way. One edge case is the two prefix checks running one after the other: both can strip text and both set the flag. That is fine, because any dropped hour means the remaining "mm" follows hours.

The tests should cover "Th:mm:ss" at Days(83.456) giving "01:23". They should also cover "Thh:mm:ss.0" at the same value giving "01:23.4", which checks that the cut fraction still works after the prefix is dropped. The existing case "Th:mm:ss" at Days(3900) giving "1:05:00" must still pass, since there the hour stays and the flag is set inside WriteTime as before.